When a form's control state is loaded, the two grid kinds read their saved rows in two copies of almost the same loop. The calculation grid places each row at its shown position. The align grid places it by row number. Any fix to how rows are read has to be made twice, and the two copies can drift apart. One shared way of reading saved rows is wanted, with no change in behaviour. The align grid's behaviour should also be pinned by a test.

In LoadControlState the grid case and the AlignGrid case each loop from row 1 upward. Each reads the row key with ReadString, using Marker as the default, and stops at the first missing key. It grows the model with SetRows when Rows() is short, then calls fillRow. The only real difference is the target row. KalkulationsGrid (keepRows) uses DataRowAt(d), and every other grid, align grids included, uses d directly. What each case does before the loop also differs. The calculation grid keeps its rows, other plain grids are cleared with SetRows(0), and the align grid starts at SetRows(1). Those resets stay with the callers. I am pulling only the loop into a helper in the anonymous namespace beside fillRow. It takes the ini, section, name and model, plus a flag to place rows by position. I am not moving the reset into the helper, because the three start states differ and a reset parameter would hide that.

Edge cases I keep: the loop stops at the first gap, so later rows are ignored. The model only grows and never shrinks here, so an align grid with nothing saved keeps its one row. A test should load an align grid model of two by four with nothing saved and expect one row. It should then load two saved rows, "a|b|" and "c|d|", and expect two rows, with cell (2,1) "b" and cell (1,2) "c".